The bench reports how long Program All and Verify take at an emulated baud rate, and how that compares with the theoretical wire floor. A large ratio to the floor does not say where the time goes, though. It could be the application's event-driven serial handling, or it could be the simulator and the wire emulation itself. We need a baseline: the very same byte exchanges, waits included, performed by the simplest possible client against the same simulator. Report it next to each emulated round and each sweep point, so the application's overhead can be read directly.

Today `Bench::programAndVerify` clicks Command1 and then Command5 through `app_.run`, and a `Round` accumulates the floor, the seconds, the bytes and the repaints. The report then gives the measured time and its ratio to the wire floor. The sweep does the same for a Program All of the first `sweepWords` FLASH words at each baud. The counting layer already sits between the engine and the port and tallies bytes, requests and the answers owed, but it keeps nothing of the actual sequence. So it is impossible to rerun exactly what the application did without the application.

The missing piece is a reference measurement. My plan is to have the counting link and clock record a transcript: every sent byte, and every script wait tagged with a high bit. A small client then replays it with plain blocking I/O against a fresh simulator running at the same baud. The replay needs the same rule the counter uses for how many answer bytes each request owes. For that reason the counting logic moves into a reusable `AnswerCounter`, and `CountingLink` becomes a thin wrapper around it. I prefer replaying a recorded transcript over hand-writing a protocol driver for Program All and Verify. A hand-written driver could drift from what the engine really sends. A recorded one is identical by construction, waits included.

In this file, `programAndVerify` gains two optional `Transcript*` parameters that pass straight through to `app_.run`. Their default is null, so other callers keep the old behaviour. A new `replay(baud, transcripts)` calls `useSimulator(baud, false)` to get a fresh simulator. It then feeds each transcript to `ReplayTranscript` on `sim_.devicePath()` and sums the seconds. It returns a negative number, and prints the replay error, on any failure, and the caller treats a negative value as a hard failure and breaks with exit code 1.

Ordering in the round loop matters. The replay starts its own simulator, so it must come after the application's program and verify and before the unemulated phase. That phase already restarts the simulator with `useSimulator(0, true)`, so nothing else has to change there. I also move the `emulated.push_back(e)` after the replay so that the stored `Round` carries `replaySeconds`. In the sweep the simulator is reused across points, and after a replay it is a fresh one. That probably is fine because each sweep point reconfigures it, but it still needs a look. `SweepPoint` gains a fourth field, the replay seconds, so the plot writer and the struct definition elsewhere have to accept it.

The report adds a line under item 2 with the replay times and their ratio to the floor. It also adds the application-to-client ratio, `seconds / replaySeconds`. The sweep lines add the client time and its ratio as well.

One edge case is a replay that hangs because the simulator goes silent; the reader gives up after its poll timeout and reports that the simulator did not answer. Another is a transcript that ends mid-request; the final read only waits for the answers already owed. Division by a zero `replaySeconds` cannot happen, because failures abort the run first. A test should pin down the owed-answer counts for a command, a word write and a read-word request, three answers for the last. It should also check that the transcript records waits with the flag and their milliseconds, and that a replay against the simulator completes with exactly the expected number of bytes received.